After a beam is calculated, the model gives internal forces and maxima but no support reactions. The forces JSON and the Word report therefore cannot show what each support carries, or the fixing moment at a fixed end. The load notes also say "не учтена" without saying why a row was left out. Users need both to check a scheme.

The model now keeps the spans, the maxima (zeroed unless state is Computed), a note per load row, and the flags loadsJudged and anyLoadSkipped. Nothing records the force at each supported node. I want one record per supported node, in left-to-right order, holding its node index, its x from the left end, R taken as positive upwards, a fixed flag and, at a fixed end, the fixing moment M. R comes from the jump in shear across the node. M is the span's end moment.

I'm keeping this as a plain vector on the model, next to the maxima, and not folding it into the spans. A node sits between two spans, and the JSON and Word writers only want a flat list. The vector must stay empty unless the scheme is Computed. It has to be computed after the maxima, checked in allFinite, and cleared on Overflow. For the reasons I'm adding a parallel vector beside the notes, empty for every row that isn't skipped, so the existing notes array keeps its shape. The fuzz check should pin down three things: exactly one reaction per node whose kind is not NodeFree, strictly increasing node order, and finite R and M.